On Linux the microphone capture has two related problems with the sound server. First, the reachability check only looks for a Unix socket at PULSE_SERVER's "unix:" path or under the runtime folder. It misses servers the sound library would find elsewhere, such as client.conf's default-server, root's session, or the system-wide server, and it treats any network-named server as reachable. Second, if the sound server starts after the first capture attempt, it stays unused until the program restarts. Capture and device listing should find a server that came up later, and the check should match what the library itself does without hanging.

Today `linuxSoundServerReachable` works out a socket path by hand. If PULSE_SERVER is set, it takes the part after "unix:", or returns true for any other form. Otherwise it uses XDG_RUNTIME_DIR, or /run/user/<uid>, plus "/pulse/native". It then tries a plain `connect` on an AF_UNIX socket. This is a rough copy of libpulse's lookup. It ignores client.conf, the home of a session that has no runtime folder, and the system-wide server. It also counts a TCP-named server as reachable without asking it. A socket that accepts a connection does not mean a server that completes the handshake either.

I want the library to answer the question itself. I will create a `pa_mainloop` of this thread's own and a `pa_context` on it. I call `pa_context_connect` with a null server name, so libpulse applies its full search, and with PA_CONTEXT_NOAUTOSPAWN, so the probe never starts a server. I then drive the loop until the state is READY or no longer good. Using a private mainloop instead of a threaded one keeps the check synchronous and callable from any thread. It also avoids a loop thread that would outlive the call.

The wait must be bounded. A hung server could otherwise freeze the caller. I use a steady_clock deadline of one second and pass the time left, in microseconds, as the timeout to `pa_mainloop_prepare`. I stop when the deadline passes or when prepare, poll or dispatch fails. Only READY counts as reachable. On every path I disconnect and unref the context and free the loop, and I handle a null loop or context by returning false. The client name is a fixed short string.

The second problem has a separate cause. ALSA reads its configuration once per process, and its PulseAudio hook decides at that moment whether `default` goes through a server. If no server was up at the first open, later opens keep using the cached answer. `snd_config_update_free_global` drops the global configuration, so the next open reads it again and asks again. Devices already open keep what they have. I wrap this in `linuxReloadAudioConfiguration`, which does nothing unless the backend is LINUX_ALSA. I call it in `openDevice` and `listInputDevices` just before each new RtAudio object is created, on the thread that opens the device. The header needs a declaration for it, and the old comment on the reachability check has to describe the new search and the bounded wait. The includes change from socket headers to alsa/asoundlib.h, pulse/context.h, pulse/mainloop.h and chrono. The build will need to link libasound and libpulse. That still needs a look.

Some comments will also be wrong once this lands. The no-server test and the server-loss test both say they need their own process because ALSA reads its configuration once. The no-server test should instead say that it points PULSE_SERVER at a socket that does not exist. The server-loss test runs its own server, which it kills, so it still needs a process of its own.

Tests should pin down three things. A missing PULSE_SERVER socket must report unreachable promptly, well within the bound. A live server must report reachable. Most important, a server started after a failed open must be picked up by the next `openDevice` or device listing within the same process. That is exactly what the configuration reload is meant to allow.